When a replacement is applied to CRLF-terminated text, every line that contains a match is first rebuilt in a separate buffer and then copied into the output. For the common case, where the replacement simply substitutes text and never rescans what it inserted, that extra copy per matching line is wasted work. It slows down large files with many hits. The output bytes and hit notifications must stay exactly the same.

At present, for each matching line, ReplaceInText calls splicer.run(line, line, at - start, onHit). That rebuilds the line into the splicer's head_, and result() hands it back so it can be appended to out. When closedReplacement_ is set, each splice appears to only extend what has been rebuilt so far, so the rebuilt text never needs to be read again. In that case I can write the pieces straight into out: the gap before each match, then replacement_, then the tail after the last match. I am keeping run for the other case rather than changing it to append, because it probably needs head_ for later splices. The choice lives behind an appendsOnly() check.

The direct path has to do what run does. It must stop after kMaxReplacementsPerLine replacements, fire onHit once per splice, and look for the next match with find on the text after the previous needle. That means matches never overlap and none are found inside inserted text. The "\r\n" suffix, changed, and untold are unchanged. Tests should compare output against the old path for lines with several matches, lines at the per-line limit, matches at the start and end of a line, and a replacement that contains the needle.